The test harness for the sparse solver always runs a cold start. There is no way to ask a run to begin again from the variable states left by an earlier solve. Two behaviours are therefore untested. First, a warm start from the states of a finished run should keep those states and end on the linear constraints again. Second, an infeasible linear run at major print level 20 should write its end statistics, an "Infeasible" status line and the full row listing to the monitoring file, each exactly once. Both need to be checked in tests.

The SolveRun helper builds a SparseProblem with the callbacks, sizes and options, but it never sets the start mode, so every call to solve() uses whatever the default is. I want repeated solves on the same object, with the second one as a warm start. The simplest way is a `start` member on SolveRun that defaults to 'C' and is copied into `p.start` where the problem is built. Tests that change nothing keep a cold start. A test can set `r.start = 'W'` between two calls to solve() and reuse the states the first run left in the object. I prefer this to a separate warm-start constructor or helper because the state arrays already live in SolveRun.

For the warm-start test I loop over several random LPs with a fixed seed so it is reproducible. Each is solved cold, then warm, and both runs are expected to return kStagesUnavailable. After the warm run there should be no infeasibilities (`ninfs` is 0) and expect_linear_feasible() should pass. This pins down that the states from a finished run are taken as they are, without a crash, and the run still lands on the linear constraints. Whether the solver really keeps the states rather than quietly crashing them is probably not visible from here; the test guards the outcome only.

For the monitoring test I capture unit 77, point kMonitoringUnit at it, set kMajorPrintLevel to 20 and solve infeasible_lp(), expecting kInfeasible. Then I count lines by prefix. The iteration, infeasibility and degenerate-step statistics each appear once. The major-iterations line must not appear, because there are no nonlinear variables. The exact "Infeasible" status line appears once, as do the max primal infeasibility line and the "Section 2 - Rows" header of the full listing. Counting exact occurrences catches both a missing report and one printed twice.